The record of files our tools have written stores each file under its absolute path. If the working folder is moved, copied or reached by another path, nothing in it looks like ours any more, and a rerun refuses to overwrite its own output unless --force is given. The record should name files relative to the folder it sits in, so that it still matches after a move. Records already on disk with absolute paths must keep working. Other programs should be able to use the same ownership rules with their own record, and should be named in refusals.

Today OutputRecord keys its map by full_path(path). parse stores whatever path follows the checksum and line count. holds and set run full_path before the lookup. paths() hands the keys back as they are. So the record is tied to where the folder happened to be on the day of the write. The record file itself lives inside the work folder, but its entries point outside it by absolute name. That is why a moved folder breaks ownership.

I'll give OutputRecord the folder it describes and key entries by name(path). That is full_path(path) made lexically relative to the weakly canonical absolute folder. paths() then prefixes folder_ and "/" to rebuild usable paths. I could rewrite absolute entries at load time by guessing an old prefix, but the old location is unknown. Relative to the record's own folder is the only anchor that moves with the files. For old records, parse passes any entry beginning with '/' through name(), so it is stored as a relative name and written back relative next time. An old absolute entry outside the folder becomes a "../" name. That is harmless, but the rebuilt path goes through folder_ rather than being normalised. I still need to check that full_path resolves symlinks the way weakly_canonical does. Otherwise a work folder reached through a link could give names that never match.

Every constructor call now needs the folder. find_landscape and the report-page test pass param.workDir. Since OutputSet's refusal names the program, a shared routine can write a set of named files into a folder under folder/.program, all or none. That lets a second tool reuse the rules. I'll also add erase, so a program can drop an entry, and overloads of holds and set that take a ready Fingerprint.

That overload exists for large outputs, where reading everything as text just to count lines is wasteful. A byte fingerprint runs four 64-bit lanes over 32-byte blocks, read with memcpy to avoid alignment trouble, so the multiplications overlap. It folds the lanes together and finishes the tail one byte at a time. It puts the byte size where the text fingerprint keeps its line count. Its values will not equal fingerprint(content) for the same bytes, so a caller must use one kind consistently for a given file.

Tests should pin down several cases. A record written in one folder must still hold after the folder is renamed. An old record with absolute entries must parse and then hold. paths() must return folder-prefixed paths that round-trip through holds. erase must remove exactly one entry. The byte fingerprint must be checked at sizes 0, 31, 32 and 33, and a change in one tail byte or one block byte must alter it.